Every cash report module carries its own private copies of small helpers for reading text, amounts and dates out of result rows. Each report also looks up column positions by name before painting and then reads values by position. The duplicates can drift apart, and the two-step lookup makes every report longer than it needs to be. I want the reports to read each value straight from the row by its column name, with no module-local helpers. The output must not change: NULL still prints as blank or zero, and stored amounts keep their exact value.

At present this file defines moneyAt and textAt, which read a Row by integer index. textAt returns an empty string for NULL. moneyAt returns a zero Money for NULL, returns a stored Money as it is, and otherwise converts the integer through Money::fromReais. The list and HULB report file has the same two helpers plus dateAt. Each report calls columnOf once per column before building report.data. columnOf lives in the shared report helpers and throws a DatabaseError saying the column is missing when the name is absent. The painting lambdas then read by those indices. sumOf reads column 0 of a single-row query.

The duplication has no benefit, because Row can be read by column name. I'll use Row's by-name reads everywhere: toString, toMoney, toDate and toInt. I'll drop the local helpers and drop columnOf with its declaration, since nothing would call it afterwards. I could keep columnOf and only share the helpers, but then every report keeps a block of index variables that exists only to feed them. Reading by name inside the lambda is clearer, and the per-row lookup cost is small next to painting. I still need to check that these accessors handle NULL the way the old helpers did. NULL should give an empty string and a zero Money, and a stored Money should not be converted through reais. Otherwise the printed figures would change.

For the fixed sets of columns in lancamentosCodBarras, resumoCaixa and listReport, I'll keep the existing loops over summaryCell, barcodeAmountX and listColumns. The index arrays become static constexpr arrays of char16_t names. The k == 0 and k >= 6 branches in listReport keep the same shape.

sumOf has to say which column it wants. In readEntrySums and readBarcodeSums the SQL already names its result with s.alias, so I pass that alias. For readValorCaixa I pass R_VRTOTCX and R_VRCAIXA, matching the select lists. I need to look at whether Row's name lookup ignores case. The procedure outputs are upper case, the aliases come from the table and the receipts columns are lower case, so a case-sensitive match could quietly return zero. The contract stays the same: zero when there is no row or the value is NULL. I'll state that in a comment.

There are edge cases to check. columnOf failed loudly before any painting, so I need to see what a by-name read does with an unknown column. A typo should not silently print blanks. Dates used to come out as an empty string for NULL, and now they go through dateText on whatever toDate returns, so dateText has to give an empty string for a null date. In the HULB totals the quantity was summed with toLongLong into a qint64, and it will now go through toInt. I should confirm that toInt does not narrow values that matter. Also, cr_tipo is compared with "E" and movimento drives the red ink, so the string reads must stay exact.

Tests should run each report against rows that hold NULLs, stored Money values and plain integers, and compare the output before and after the change. They should cover sumOf with no row, a NULL result and a real amount, for both branches of readValorCaixa and for at least one aliased sum. They should also pin down what happens when a column name is missing, and that a NULL date prints blank in the list report.